The battle arena view doesn't know which team is on which side or what colour that team has. The desktop view needs this to label the two sides and tint their figures' tooltips and bars. Each side's team name and colour should be available whenever a battle starts.

When aloitaTaistelu starts a battle, it works out the human side, refreshes the header strip and builds the combined "A vs.\nB" string in n.komennot.battlejoukkueet. Then it assigns the sides with asetaPuoli. The arena model now has puolen_nimi and puolen_vari arrays. Figures 0..5 belong to side 1 and 6..11 to side 2. Nothing fills those arrays yet, so they stay at empty strings and musta. I could ask the view to split battlejoukkueet apart again, but that is fragile. It also can't give colours. So I'll fill both arrays right there, from m.joukkueet[puoli1] and [puoli2], using the same trimmattu() names. For the colours I'll use joukkueenVari from the ui joukkuevarit header, which is probably shared with the header strip's colour.

Index 0 has to be puoli1 and index 1 puoli2, matching the order of asetaPuoli. A test should start a battle with two distinct teams and check that both arrays come out in that order. It should also check that a later battle overwrites the values from the previous one.